When an insert job finishes with errors, the status line has no wording of its own. Backup and restore already report "Status:\t\t\t\tBackup ended with errors!" and "Status:\t\t\t\tRestore ended with errors!". Insert should get a matching "Insert ended with errors!" status so users can tell a partial insert from a clean one.

The default text table currently holds 341 entries. The last two, at ids 339 and 340, are the backup and restore "ended with errors" status lines. The first added text is 339 and the installed count is 328. I am appending a third line of the same kind for insert at id 341. Putting it at the end keeps every existing id in place. The test comment warns that inserting an entry earlier would shift every text after it. So the table count goes to 342, while kInstalledTextCount and kFirstAddedText stay as they are. The insert worker presumably needs to pick up this id where it reports an errored finish, and that still needs a look.

The default-texts test should pin the new count and the exact string at index 341, including the four tabs. The array-size check already ties the table length to the count. Separately, the insert test bed now reuses the restore bed's StartWorker and RunRestore instead of keeping its own looper and registry.